On the classification screen, unticking an answer that has sub-answers leaves those sub-answers in the case's answers. The sub-answers are not items on the screen, so one left behind still counts as chosen and nothing shows it. When such an answer is unticked, all of its sub-answers should leave with it. That includes ones hidden because they are for the other sex. Other answers and their sub-answers must stay, and ticking must not drop anything.

Today, when `TapClassificationAnswer` unticks a box, it clears `kFormChecked` and calls `RemoveConceptPair` for the one (question, answer) pair. Its sub-answers were ticked through the popup from `ComposeSubAnswerPopup` and `TickSubAnswer`, and they stay in `ctx->answers`. The only way to see or clear them is to reopen a popup for an answer that is no longer ticked.

The popup code already knows how to find the sub-answers. It walks the classification table to the answer as it stands under its own question, then takes the following entries until one of the same kind or lower. That matters because an answer id offered by several questions has sub-answers only under one of them. I don't want a second copy of that walk. I'll pull it into a helper that returns the title and the raw entries, and have `ComposeSubAnswerPopup` apply its `MatchesSex` filter and build the rows from them. A new `SubAnswersOf` returns every sub-answer id with no sex filter, because a pair for the other sex would still be a stale chosen answer. In the untick branch I remove each of those pairs, but only when the item's `controlId` is `kStyleSubAnswers`. Probably only those items can own sub-answers, but that is worth checking.

The test builds a small table. It has a plain answer, two sub-answer answers at the same kind, and one sub-answer carrying a sex condition. It answers everything, then taps one item per case. Unticking 142 must drop 142, 145 and 146 and keep 147 and 148. Unticking 147 must drop 147 and 148. Unticking 141 must touch nothing else. Ticking 142 must leave all the answers in place.